Two gaps in the main window. Stored passwords are read all at once while the window is being built, so a slow desktop secret store holds up the window. The fields should fill in when the answers arrive. A password typed in the meantime must not be overwritten. Start, and anything that uses those passwords, should wait for the answers.

Publishing also reaches only one FTP server. Users want to add, check, store and remove further servers. Each server should receive the same files and show its own connection status, so that one server being down does not hide that another is fine.

Today the constructor reads the FTP password with a one-off `PasswordStore(m_settings).read()` and puts it straight into `txtPassword`. `saveSettings` writes it back the same way. The tests rely on this: `settingsReadBack`, `passwordWithoutSecretStore` and `serverByHand` compare the password fields, and the competition count, immediately after building the window. Once reading becomes asynchronous, those checks have to wait. I switch them to `QTRY_COMPARE`. Where a test clicks Start (`validation`, `serverByHand`), I first wait for `btnConnect` to become enabled.

I make the read asynchronous rather than keep the blocking call. The secret store can answer slowly, and the window should not stall on it. The constructor keeps one `PasswordStore` for the FTP password and passes a callback that fills `txtPassword` only if it is still empty, so anything typed meanwhile wins. The server and monitor passwords need the same treatment. `setInputsEnabled` now calls an `enableStart` step, which probably keeps Start disabled while answers are outstanding. I still need to check how that step counts the pending reads.

`passwordsArriveLater` should pin this down, run once without typing and once with typing. Right after construction, Start and the more-servers button are disabled, both password fields are empty, and the competition combo is empty. After the answers arrive, the stored values appear unless text was typed. The hand-given server is queried only after its password is known, so the combo ends up with its two entries and the console stays empty. A query made too early with an empty password would likely have logged an error there.

For these tests I want the settings-file fallback, not a real desktop store, so `initTestCase` unsets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`. `passwordWithoutSecretStore` already restores those variables only when they were non-empty, so the unsetting does not leak back in.

The extra servers are edited in a dialog opened from the main window. `targetListKept` checks what is refused, using the dialog's own Dutch messages:
- an empty name, or a name with a space, is rejected by the letters, digits, "-" and "_" rule;
- a duplicate that differs only in case is rejected ("WEB" against "web");
- a missing address is rejected.

After each refusal the dialog must stay open. The test then checks storage:
- the name list goes under `FTP/targets`, with one `Target_<name>` group per server;
- each group holds the address, TLS flag, host key and password;
- a key passphrase is stored only for the server that has one.

Reading back has to give each row its own password. Removing a server must drop its group entirely. The button label must report the count, going from two to one.

`twoTargetsFromTheEditor` covers publishing to two FTP test servers. Both must receive an identical `menu.xml`. Each gets its own plain-text status label: the first named by its address, the second by its name, both green. The headless publisher's single status line is prefixed with the server name. The more-servers button is disabled while publishing. After the second server is stopped and Start is pressed again, the labels are rebuilt. The second label reads unconnected in red while the first stays green. The main window also connects the publisher's `uploadStatus` signal to a new slot, and the way the labels are recreated on each start still needs checking there.

The `openTargets` helper wraps `QTRY_VERIFY` in a lambda, because that macro returns from the enclosing function. It stops with `qFatal` if no visible dialog appears.